On the draw screen, a presenter's remote often sends a double tap. The first Space stops the roll and stores a winner. The second, arriving a moment later during the pause, is queued and replayed when the pause ends, so a new draw starts that nobody asked for. A stray automatic stop or click at that point should not record a winner either.

Presses right after a winner should simply be ignored. The screen should also show the previous winner when it opens, and say clearly when a result is still being saved or could not be saved.

Right now DrawScreen decides for itself what every key, click and timer means. When onStartClicked gets Recorded, it calls startPause. That calls holdInput, which sets m_pausing and disables the start picture, and then starts m_pauseTimer for rollIntervalMs plus 1200 ms. While m_pausing is set, keyPressEvent saves Space or Escape in m_pendingKey. When the pause ends, endPause plays the winner sound and replays that key, so a Space pressed during the pause becomes the next draw's start. beginFinish and finishTick follow the same path for the slowed-down finish. idleCheck stays quiet while m_pausing is set.

The queued key is the root of the double-tap problem. A second tap 150 ms after the stop is almost never a deliberate request for another draw, yet the code treats it as one. The rules for press, pause, finish, auto-stop and close are spread across onStartClicked, endPause, keyPressEvent, closeEvent and a cluster of flags, so fixing one case means reasoning about all of them at once. The only way tests can drive this is by reaching into rollTimer, autoStopTimer and endPause.

I could just delete m_pendingKey, but the pause would still be a widget flag plus a QTimer, which stays awkward to test. Instead I'm moving the meaning of input into a Stage object owned by the window. DrawScreen implements a StageScreen interface privately, forwards its events to the stage, and paints what the stage and the engine report. Tests can give the stage its own clock through setClock, so they advance time rather than firing timers. m_pauseTimer, m_pausing, holdInput, startPause and endPause all give way to a single m_stageTimer connected to stageTick, with the hold length handed to the stage in onFirstShow as the same rollIntervalMs plus 1200. onStartClicked, rollTick, autoStop, showWinner, beginFinish, finishTick, stopRolling, the key and context-menu handlers, refreshCaption and closeEvent all get reworked around the stage. The close question probably moves there too, with a final confirmation through a new askFinal hook.

The engine is changing alongside this. It gains a Saving state in which press answers NothingShown, so idleCheck needs to test engine.isSaving() where it used to test m_pausing. There is also a saving caption and a failure message for when another program keeps the database busy. For the screen to show these, I'm adding m_statusLabel, a centred yellow line above the photo frame at 26 px. It has to go into both resizer recordings so it scales like everything else, and it starts hidden. onFirstShow calls showLastWinner at the end so the previous result appears after a restart.

There are edge cases to keep straight. A click, a Space and a stray autoStop during the hold must all be ignored, not deferred. Escape during the hold used to be replayed as a close; I need to decide in the stage what it does now rather than lose it by accident. Presses during the untargetable finish and during saving still land on NothingShown from the engine. The public surface changes as well: openWinnersList becomes showWinnersList, kCloseQuestion and drawKey leave the header, and the timer accessors give way to isRolling and stopRollTimers. The program's setup and any benchmarks that use these need updating.

The test should pin down the sequence. Space starts the roll; after one tick, Space stops it and stage().isHolding() is true, with exactly one cjjlmxb row stored at once. Then, with the clock moved on 150 ms, another Space, onStartClicked and autoStop together leave the engine not rolling and still one row. After afterTheHold advances the clock by holdMs and calls stageTick, a press should start a fresh draw.